ReplaceFileContents only accepts one contiguous byte span. A caller whose file content is naturally in several pieces has to copy everything into a single buffer before it can replace the file, which costs a lot of memory for large files. Callers should be able to pass the pieces as they are and keep the same atomic replace behavior.

Today ReplaceFileContents opens a temporary file named by TemporaryPathFor(target). It writes the single content span into it with one file->Write call, then calls Sync and Close and releases the held file handle. Failures are reported against the target path, not the temporary one. Because the only input is one span, any caller assembling output from parts must gather it first. I'll add an overload in the header that takes a span of ByteRun, where ByteRun is a span of bytes. It writes each run in order to the same temporary file and leaves the create, sync, close and error handling as they are.

I'm choosing a delegating overload over duplicating the body. The existing span version wraps its content in a one-element array and forwards, so both entry points keep a single implementation and identical error naming. Empty runs and an empty runs list should simply produce a correspondingly shorter or empty file. A test should check that several runs come out concatenated in order. It should also check that a Write failure partway through still reports the target path.